Each service that persists to the preferences store declares its own key strings: CalibrationProfileStore has kDefaultsKey, MicFrequencyCorrection has kProfileKey and kEnabledKey, and DoseCalculator has its peak and dose keys. Nothing ties those names together, and the services write raw bytes through the store themselves. Settings keys should live in one shared catalogue that services and tests both use, so every stored name is defined in a single place. The names must stay the same so existing user data keeps loading.

Right now CalibrationProfileStore takes a platform::PreferencesStore& and reads and writes through it with QLatin1String(kDefaultsKey), a constant declared on the class. Its tests check persistence by asking the store for that same class constant, calling contains and data, and by planting undecodable JSON with setData. I'm moving the key to a shared catalogue of typed keys in platform::keys, reached through platform::Settings, with calibrationProfiles as the entry for this store. The constructor takes a Settings by value instead of the store reference. load() reads through m_settings.stored(keys::calibrationProfiles), and persist() writes through m_settings.setValue. Persist still writes only when encodeList succeeds, and the encoding-failure comment stays. I'm not keeping the class constant as an alias, because that would leave two places claiming ownership of the name.

The tests keep exercising the raw MemoryPreferencesStore. That means they look up keys::calibrationProfiles.name, which pins down that the catalogue entry points at the key the store really uses. Constructing a store from the raw preferences probably relies on an implicit conversion to Settings; that still needs a look. The test cases stay as they are: no entry before the first add, and bad data loading as an empty list that the next deleteProfile overwrites with "[]". The MicFrequencyCorrection, CorrectionCommand and DoseCalculator tests need the same switch to the keys namespace. The DoseCalculator test also no longer needs the SettingsPreferencesStore include.